A geographic vertex has several separate definitions across the code. The projection layer has its own GeographicPoint and polygon alias, the GIS polygon code has LonLat/Ring/Polygon, and the feature writer has a generic Vertex. Polygons read for --within therefore can't flow between modules without conversion. We want one shared latitude/longitude point and polygon type used everywhere.

Today this header declares squaresOfPolygons over a GeographicPolygon alias that it defines itself in mapsheet::projection, as a vector of rings of projection::GeographicPoint. The GaussKrugerProjector header owns that point struct. Meanwhile gis keeps LonLat with the same two fields in a different order, and FeatureWriter takes an x/y Vertex. So the cover command has to read --within through a CLI-side helper that produces projection types, even though gis already parses polygons. I'm moving the point, ring and polygon into the engine layer, since both projection and gis already depend on engine. Here I drop the local alias, include engine/geographic_point.h, and take std::vector<engine::GeographicPolygon>. Everywhere else must follow. That means the projector's forward and inverse, the graticule outline loop, PolygonArea::add, polygonRangeError, writePolygon, and the CLI Area, which then calls gis::readPolygons. Because fields are named, not positional, swapping LonLat's order is harmless, but I'll check any aggregate initialisers. A test should confirm that a --within polygon still yields the same squares.